The country-file lookup code, its tests, the cluster transcript test and the lookup benchmark do not match the project's formatting rules. Some lines are hand-aligned, some run past the line width, and some switch cases put the whole statement on the case label. Running the formatter over these files produces a large diff, so every unrelated edit drags in formatting noise and reviews get harder. Bring these files into line with the formatter's output so that re-running it leaves them untouched. No behaviour and no test expectation may change.

The test file for CtyDatabase was laid out by hand. The stripOverrides cases sit three to a row, padded into columns. The portable-call cases sit in rows of two or three, with trailing comments tucked after the second pair. The built-in label list packs two or three PrefixEntity initialisers per line. The "2M0" comment after the longestPrefix expectation has extra spaces before it. The map cases array runs well past the line width. The formatter lays all of this out differently, so its output and the checked-in text disagree. The same holds for the sibling source and test files I am touching.

The cause is plain: this code was never run through the formatter, or was edited by hand afterwards. The fix is to accept the formatter's layout as it comes and not tweak it back. If I hand-tune any block to look the way I prefer, the next formatting run undoes it and the noise returns. So I accept some results that read slightly odd. In this file the stripOverrides pairs and the label entities end up one per line. The portable-call table becomes a column grid of up to five pairs per row, with its two comments kept on their rows and aligned to a common column. The long cases array breaks before the "=", leaving "} cases[]" on one line and the initialiser on the next. In the lookup source, the one-line case labels in stripOverrides are split so each assignment and break sits on its own line. The stable_sort call and the CtyEntity initialiser get re-wrapped to the wider limit.

I must make sure nothing moves in meaning, and two spots need care. The first is the portable-call table. Its comments "exact call before splitting" and "equal lengths: order written" belong to W1AW/KL7 and to the JA/DL and DL/JA pair. After re-flowing, W1AW/KL7 still ends its row, and JA/DL with DL/JA still make up their own row. So each comment still sits beside the cases it explains, and I keep it that way. The second is the recorded session string in the transcript test. Splitting a literal that mixes hex escapes with ordinary text can change which characters an escape takes in. The split must fall exactly where the old literal already had its adjacent-string boundaries, after "\xc3\x84" and after "\xc3\x9f". That way "BC" and "e aus" are not read as hex digits.

Apart from these files, the suffix array in isOperatingSuffix, the commonAliases table and the switch in the benchmark's clusterCalls all get the same treatment. Only whitespace and line breaks change. Every element, every case value and the order of entries stay the same. The suffix array still holds its 11 entries, and the benchmark still builds the same call mix for each value of i % 10. Other files in the project probably have the same drift. I still need to check them rather than assume they are clean.

I leave the comment text alone, including "the "/" label is not taken in, the blank one is counted". The formatter only moves comments and does not reword them. I do not widen the job into renaming or restructuring either, because a pure formatting change is easiest to review when it is nothing but formatting.

As for tests, there is nothing new to pin down, since behaviour must not change. What the existing suite must show is that every case still passes: the override stripping, the portable and special calls, the real country file, the built-in table from the map's labels and the cluster transcript in any split. The best check is that the same tests pass before and after, and that running the formatter again produces no further changes.